Batch report writing takes only the histogram, and the CSV export reads its rows from the experiment record itself. The report, the images and the CSV should all come from the same calculation outcome. Then batch outputs cannot drift from what was actually calculated, and the record no longer has to carry result rows.

Right now WriteReportOutputs takes an ExperimentRecord plus a HistogramData. It passes the histogram to FillResultReport for the PDF and JPEG outputs. ExportCsv gets only the record and the path, so it probably reads the record's own Results rows. That means two sources feed one set of outputs. The tests show the problem: they have to set record.Results separately from the histogram they build. I want one calculation result object to flow through everything. WriteReportOutputs should take a CalculationResult, hand it to FillResultReport, and pass it to ExportCsv next to the record. The header then includes the result type instead of the histogram header.

Callers of WriteReportOutputs, FillResultReport and ExportCsv all need updating. So do the test fixture and the CSV writer, which should keep the result beside the record. Whether the record's Results field still exists needs checking. A test should confirm that the CSV and the report carry the rows of the passed result. It should also confirm that when the pdf, jpeg and csv dirs are empty, nothing is written.